Every anchor benchmark's main() carries its own copy of the same command-line loop. Each one pulls out --rounds and --anchors-only, passes everything else to Google Benchmark, and then starts Google Benchmark unless --anchors-only was given. The download benchmark adds its own --sizes option to that loop. The copies already differ in naming and details, and each new benchmark would mean another copy. I want this handling written once in the shared anchor header, so every benchmark accepts the same options in the same way and can still declare its own value-taking options.

Today each main() walks argv itself. Two of them default rounds to 9 and 7 and track anchors_only; the download one defaults to 5, also takes --sizes, and keeps a rest vector for QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown behind the same flag check. Apart from --sizes, the loops do the same work and differ only in naming. The shared header already holds printSkippedRow and runProgram, so the parser belongs there too. It will return a small struct with the rounds, the anchors-only flag, a map of the benchmark's own option values, the leftover argv with its count, and a method that runs Google Benchmark unless anchors-only is set.

I could add a callback for extra options. Instead, a list of option names that take a value, stored as strings by name, keeps the header from knowing about sizes. Each benchmark still parses its own value: download_bench calls parseSizes on the stored string and keeps 16 and 64 as its default. The count has to live in the struct, not as a local, because QCoreApplication keeps a reference to it, and benchmark::Initialize later rewrites both the count and the vector. I will end the leftover argv with a nullptr, as argv conventionally is; the old vectors had no terminator.

There are a few edge cases. argv[0] must always go to the leftovers and never be read as an option. A value option given last, with nothing after it, should fall through to Google Benchmark rather than read past argc, as the old loops did. --rounds is parsed with atoi, as before, so a non-numeric value gives 0. A test should check all of these: defaults when no flags are given, --rounds and --sizes values captured and removed from the leftovers, unknown flags kept in order after the program name, a trailing value option left in place, the count matching the entries before the nullptr, and runBenchmarks doing nothing under --anchors-only. The usage comment in download_bench should also show that --anchors-only replaces the Google Benchmark flags.